Bounds computed through a scaled or rotated matrix do not match Flash. For example, setting scaleX to -0.9925000000000002 on a 550-pixel-wide box should make width read 545.85. Today corners are mapped in full double precision with no rounding. Width and height should read back as Flash gives them, including large sizes and scales past 32768, so scripts that depend on exact sizes behave the same.

Today the box code and MapRect carry each corner as scaleX * x + rotateSkew1 * y + translateX in doubles, with no rounding step. Flash does not compute it that way. It cuts each matrix factor to 16.16 fixed point toward zero and holds it within the 32-bit range. It adds the two products in single precision. Then it rounds the corner to the nearest twip, halves going to even, before adding the translation. That explains the observed reads: -0.9925000000000002 cuts to -65044/65536, which makes a 550-pixel width read 545.85. A width of 8388607 on a 320-pixel video comes back as 8388607.2 because of single-precision arithmetic.

I'll add two helpers in the transform namespace, LinearF and RoundTwips, and call them from both corner mappers. That is better than patching each call site. NaN factors become 0. RoundTwips uses nearbyint, which under the default rounding mode gives ties-to-even for both signs.

The test should pin down:
- the non-half case, -10917
- exact halves of -0.8125 and 0.8125 times 11000, going to ±8938
- the case 0.9975 times 11000, giving 10972
- the single-precision case, 167772144
- a factor of 52428.8 clamped to 32768 × 6400
- a NaN factor contributing nothing